The stills manifest records each still's frame, file, time, keyframe, damage and byte size, but it does not say why that frame was chosen. A still may be taken as every N-th frame of a range or because its frame was listed, and the manifest cannot tell these apart. Each row should record the reason for the choice, and also a score for choices that measure the pictures. Readers of older manifests must still find the existing columns in their usual places. CSV and JSON Lines should both carry the new fields, and the tests should confirm they read back correctly.

Today a manifest row has six fields: frame, file, time, keyframe, damage and bytes. The CSV header is "frame,file,time,keyframe,damage,bytes", and each JSON Lines object has those six keys. A frame picked by stepping through a range and a frame named in a frames or times list produce identical rows. A later kind of choice that measures the pictures would also have nowhere to put its measure. So I am giving each row a reason and an optional score. The reason is an enum, StillReason, with Every and Listed, written as "every" and "listed". The score is an optional double.

I add the two columns after bytes, not between the older ones. A reader that knows the earlier manifest finds every old column in the same position, and the new ones simply follow. The header comment should say this. Both fields have defaults, reason Every and no score, so code that builds rows without them keeps compiling and still gets the meaning that matches most runs.

The score needs an exact text form. Fixed decimals would lose small values like 1e-7 and pad large ones. So I write the shortest decimal that reads back as the same double, using std::to_chars, which gives "0.25", "1234.5" and "1e-07". An empty optional, an infinity and NaN all become an empty string. In CSV that leaves an empty last field; in JSON it becomes null, the same way damage becomes null when unknown. NaN matters because a measure can produce it, and bare NaN is not valid JSON, so treating it as "none" keeps both formats parseable. The reason is always present, so in JSON it is always a quoted string.

The test file has to follow. The shared Rows() fixture gets a reason and a score on each of the five rows, chosen to cover the cases: no score, a plain fraction (0.25), a larger value with one decimal (1234.5), a tiny value written in exponent form (1e-07), and NaN. The NaN row should read back exactly like the no-score row: an empty CSV field and a JSON null. The expected header string changes wherever it appears, including the test where a new run empties the old manifest. NumberedRow, which feeds the append and truncation tests, needs the two new fields too. I alternate its reason on i % 2 and leave its score empty, so those tests keep checking whole rows rather than scores.

For CSV, the independent parser should yield eight fields per record. The literal substring check should show the trailing comma with nothing after it for the empty score ("every,") and "listed,0.25" for the second row. For JSON Lines, each object should have eight keys; the test checks reason as a string and score as either a number token or the literal null. The exact-line checks on the first and last rows pin down key order and that "score":null comes last. NaN is the row most likely to go wrong silently, so I check its output in both formats.

Beyond the manifest, whatever builds rows during a run should set the reason from how the frames were chosen. The convert --list output probably prints the same word. Those callers still need a look to make sure they fill the reason in, rather than falling back to the Every default when the frames came from a list.